When the web server process is started with a port outside 1 to 65535, it does not fail. A value like 70000 wraps around to 4464 and the server listens there, while the status answer still reports 70000. Values such as 0 or -1 are also accepted. An out-of-range port should be treated as a failure to bind. It should be logged as an error that names the valid range, and no server should start on some other port.

The `--run-web-server` path probably takes `--port` as a plain integer and only narrows it to 16 bits when it binds. So 70000 ends up as 4464, and 0 likely lets the system pick any free port. The status answer still reports the number that was asked for. The caller is then told about a port nobody listens on, while the server is listening on a port nobody knows about. The fix is to check the range 1 to 65535 before anything starts. An out-of-range value should raise an exception whose message states that range.

I want that exception to go through the same handler that a taken port probably already uses. That handler writes "ERROR Web server failed with exception" to web_server.log and ends with exit code 0. Going through it means callers see a bad port exactly as they see any other bind failure. A separate argument-parsing error with its own exit code would be a second path for them to handle. Clamping the value is wrong for the same reason wrapping is: it still serves a different port from the one reported.

The test should run 70000, 0 and -1, each with a fresh HOME. For each, it should assert that the process exits with code 0, that the log has the error line followed by a line mentioning "1 to 65535", and that "Starting httpd" never appears in the log.